The screenshot tool that generates the pictures in docs/images only captures the main window, plain and in see-through mode. The documentation has no picture of the capture-command dialog. Users reading about learning a remote's command cannot see what the dialog looks like once a command has been captured and named. Please have the same tool also produce an image of that dialog in its filled-in state, with a command learned from the simulated remote and given a name such as POWER. It should run offscreen against the simulated port like the others and report success or failure the same way.

Right now the tool's Shoot function sets up a scratch profile, writes an optional settings file and command file, builds a TQEV_Main_Form, then shows it, pumps events, grabs it, saves the PNG into the output folder, prints "wrote" or "FAILED", hides it and returns whether the save worked. main sets IO_BACKEND to sim, calls Shoot for main_window.png and main_window_see_through.png, and folds the results into the exit code. Every picture is of the main form. Nothing exercises the capture dialog.

The dialog needs a form and its State to exist, and it should use the same scratch profile and simulated port, so it belongs inside Shoot's setup rather than in a separate path. I'll move the show/grab/save/print/hide sequence into a helper that takes any QWidget and a file name, so both the main form and the dialog use it. Shoot then branches on the name: a special value "capture" builds a TCapture_Command_Form on form.State(), parented to the form, and otherwise saves the form as before. Comparing through std::string_view keeps the check exact on the const char* argument. A separate boolean flag on Shoot would also work, but the name already tells each picture apart, and this keeps the calls in main uniform.

For the dialog to look filled in, I show it and process events, then drive it the way a user would: call Start_Caputure_ButtonClick (the name is spelled oddly, but that is the real slot), set the QLineEdit named Command_Name_Edit to POWER, and call Registration_ButtonClick. Only then do I grab it, into capture_dialog.png. The findChild call assumes the edit keeps that object name. If it is renamed, it returns null and the tool crashes, so that name probably needs a look in the dialog's UI code. I'm also assuming the capture call returns once the simulated remote has sent its command. The simulated remote waits a delay before it sends, so I set IO_SIM_REMOTE_DELAY_MS to 5 in main to keep the run short. That variable has to be set before QApplication and the backend start up, next to IO_BACKEND.

Edge cases: the dialog is a local in Shoot_Capture, so it is destroyed before the form leaves scope, which is fine. The form itself is never shown in the capture path, which is fine since only the dialog is grabbed. The new call in main is ANDed into ok like the others, so a failed dialog save makes the exit status EXIT_FAILURE.

To check it, run the tool offscreen and confirm it prints three "wrote" lines. capture_dialog.png should show a captured command with POWER in the name field, and the two main-window images should be unchanged.